The "Your answers" summary window that opens when a worksheet is checked causes two problems. First, it opens wherever the window system puts it, which is often right on top of the worksheet and hides the marks the pupil is meant to look at. Second, it stays on screen after the worksheet itself is closed, leaving a summary for a sheet that is gone. The summary should first appear beside the worksheet when the screen has room for it. It should also close whenever its worksheet is closed or hidden, so the two always go together.

Right now the checking helper creates `summary_` lazily in `showSummary` as an `AnswersWindow` parented to `window_`, then calls show, raise and activateWindow. Nothing positions it. The helper only closes it from its own escape/teardown path. The `AnswersWindow` is a separate top-level window, so when the worksheet is closed (hidden), nothing ties the summary to it and it stays up. The test for the summary should pin this down: after `s.window->close()`, the summary must not be visible.

For closing, I'll install the helper as an event filter on the worksheet window in the constructor. On `QEvent::Hide` it closes `summary_` if one exists, and it always returns false so the worksheet still handles its own events. I'm watching Hide rather than Close because hiding is what happens however the sheet goes away. Filtering here is also less intrusive than subclassing or reworking `PageWindow`.

For placement, I'll use the worksheet's `frameGeometry` and the available geometry of its screen. I put the summary to the right with an 8-pixel gap if its frame fits before `room.right()`. Otherwise I try the left, checking against `room.left()`. The top is clamped to `room.top()`. If neither side fits, I leave the window system's default, since there's no spot that avoids covering the sheet anyway. If `screen()` is null, I skip placement. I only place on the first showing, tracked by a `placed_` flag and only while the summary isn't already visible, because once the user has moved it I shouldn't snap it back each time they re-check. One edge case: the frame size before the first show may not yet include decorations, so the fit test is approximate. That's acceptable for a first placement. Placement itself is hard to assert reliably in a test, so the test focuses on the close behaviour.